In the bank book overview entry row, the ledger account and VAT code combo boxes can be squeezed so narrow that their drop-down arrow leaves no room to read the selected code. They should always stay wide enough to show a code beside the arrow.

In frmBankboekOvz::opbouwen the entry row is a grid layout. cboOmschrijving gets a minimum width of Twips::Naar_Pixels(3000), and column 2 takes the stretch. cboGrootboekrekening and cboBTWCode have no minimum width of their own. When the window narrows, or the stretching column claims the space, the layout probably shrinks these two boxes down to little more than their arrow, which hides the code. The fix is to give each one an explicit minimum width, in the same twip-based way as the description box. That is 1200 twips for the ledger account and 900 for the VAT code, which is the shorter code.

Changing the stretch factors would only shift the problem to another column, so setting floors is the more direct fix. The cash book form has the same layout and needs the same two lines. Its relation combo boxes also get a 1200-twip floor. A test should build the form at a small width and check that both boxes keep at least their converted minimum pixel width.